Two benchmark programs each drive an ADIF import into a contest log "the way the window does": open the log's model, fill in the entry defaults, run the import and close. One keeps this in a file-local helper. The other repeats the same steps inline inside its two-pass loop. The copies can drift, so the benchmarks might stop measuring the same path as the import dialog. Both should share a single definition of that sequence.

Today the per-letter benchmark loop does all of it inline on each pass. It checks FindByNumber on both the list and the extra table, builds a TContestLogModel, and opens it with ShapeLogWindow. It sets TAdifEntryDefaults from the model's current mode and sent exchange, then calls ImportAdifRecords inside RunImport, passing `pass == 0` as the flag, and closes. The other benchmark has a file-local ImportAsTheWindowDoes that does the same thing but always passes true, wraps the call in bench::TimeMs, and returns -1 on failure. I want to move that helper into a shared bench header and add a parameter for the boolean. The second file then passes true, and this loop passes `pass == 0`.

One difference needs care. The helper defines its own TContestRec through ContestFkt.DefineContest from the letter. This loop used its outer `contest`, which was probably defined the same way, but I should confirm that before dropping it. The failure check becomes "result < 0 → return 1", which matches the old early returns. After this the model includes here are no longer needed. Other uses of `contest`, `r` and the ContestFkt include still need a look before anything else is trimmed. The benchmark output per letter and pass should stay identical, with the same imported and already-in-log counts on the second pass.